The number-field formatter raises failure 5 (illegal function call) by itself when it is given a NaN or an infinity, and the line formatters return nothing. Callers such as the coordinate pass then have to pull the failure back out of the pending-failure state just to learn whether a line was whole. We want the formatters to report a non-finite value only through their result. Callers decide what to raise, and formatting stays free of side effects on the failure state.

Right now format_number_field checks the biased exponent, and when it is 0xFF it calls raise_failure(Failure::IllegalFunctionCall) and returns false. format_line stops at the first field that fails, leaving in text what was built before it, but it returns void. So format_coordinate_line and format_colour_line give a caller no result. The coordinate pass works around this by calling take_pending_failure() after formatting and passing the Failure it gets to write_coordinate_line. That ties a pure text routine to the failure layer. Formatting also has to come before any unrelated pending failure, or the two get mixed up.

I'll drop the failure include and the raise_failure call, so a non-finite value just returns false. format_line and the two public line functions will return bool: false at the first field that fails, true after the trailing comma. Keeping the partial text on failure stays as it is, because the writer still sends that partial line out without a line end. I considered keeping the raise inside the formatter and also returning bool, but then callers would have to clear a failure they never asked for. It is cleaner to let the caller raise code 5. write_coordinate_line can take a bool "whole" and raise IllegalFunctionCall itself after clearing whatever the write left. The colour pass probably needs no check, since its values come from bytes and are always finite. The header comments need updating to describe the new results.

Tests should pin down three things. NaN and both infinities make each field return false and leave the text untouched, with pending_failure_code() still 0. Finite lines return true. A failing line returns false, keeps the text built before the bad field, and raises no failure.